Converting clips side by side is slower than it should be. Each conversion asks for at least two threads per codec, so several conversions oversubscribe the cores. Clips also start in list order, so one long clip can end up converting alone on otherwise idle cores. The run should use the cores fully and finish sooner.

Today ThreadsPerConversion gives each of the jobs running side by side its share of the cores, but never fewer than two. Its comment argues that a conversion waits on its decoder as much as on its encoder. With two cores and two jobs, that means four codec threads on two cores. A conversion already decodes and encodes on two threads of its own, so the core share stays busy without the extra threads, and they only add switching. I am lowering the floor to one, so the jobs together ask for no more threads than there are cores. The tests should then expect 1 for {2,2}, {16,16}, {6,4} and {0,1}, and still 2 for {2,1} and 4 for {16,4}.

In convertInWorkers, clips start in list order. I am adding LongestFirst, which returns indices sorted by length, longest first, with ties in list order. A stable sort gives that tie rule, and an empty list returns empty. The workers then start clips in that order, while each job keeps its real clipIndex, so output naming and ClipIndex still follow the list position. I am also moving the seconds computation into ConvertedSeconds so that PrepareClip and the totals share it.